Label fitting reports an enrichment fraction but gives no sense of how far that number can be trusted: a clean envelope and a noisy one yield equally bare answers. It is also unclear whether an 18O label is fitted correctly. I want the fit to report an uncertainty next to the fraction, one that grows as the spectrum gets noisier, and I want 18O labelling to recover the true fraction.

Today corvan_fit_label takes a molecule, a label name, what is probably a maximum label count (10 here), and the centroid m/z and intensity arrays. It fills a corvan_label_fit with a fraction. The existing test covers enrichment mixes and deuterium uptake. Nothing yet checks the case where labels shift the envelope in steps of two mass units, which is what 18O does. Nothing reports how well the model explains the observed intensities either. I plan to derive the uncertainty from the fit's own residuals rather than resampling the spectrum. A bootstrap would cost many refits per call. A residual-based standard error comes almost for free at the optimum, and it naturally goes to near zero when the model matches exactly.

The test should pin both ends. A simulated SAMPLERK/2 envelope at 18O=0.5, fitted unchanged, must give a fraction within 1e-4 of 0.5 and an uncertainty below 1e-4. I then perturb the same peaks by alternating ±5% intensity, so the noise is deterministic and does not shift the mean much. On that copy the fraction must stay within 0.02 of 0.5, and the uncertainty must exceed ten times the clean one. The ratio matters more than any absolute value. I still need to check how the fit indexes 18O's +2 spacing, and whether the odd positions between label steps (+1, +3 and so on) are treated properly.